Adding targets to a source file costs a full search of its target map on every call, even though pages mostly declare their anchors in increasing order. Make that common case cheaper without changing which target is returned or how targets are ordered.

Right now findOrCreateTarget always calls targets_.lower_bound(name). It then checks the found entry for a match with compareKeys under the comparator's mode, and creates a new Target if there is none. Because anchors usually arrive in ascending order, a new name usually sorts after everything already stored. A single comparison against the last entry, std::prev(end()), through targets_.key_comp() can settle that case. When the comparator says the last key is less than the name, I leave position at end(). The existing check at end() then falls through to creation, and that position is the right place to insert. Otherwise I fall back to lower_bound. The create path probably inserts using position as a hint, so the hint still needs a look to make sure end() is correct there. I also need an empty check before calling std::prev, and an include for <iterator>.

Equality and ordering have to stay tied to the map's own comparator, including its case mode. A name equal to the last key is not less than it, so it still goes through lower_bound and is found again rather than duplicated. A case variant such as "S2" added after "s2" also takes the lower_bound route and lands before it. The test should pin down three things. It should add s1 and s2 in order and confirm that looking them up again returns the same objects. It should insert S2 out of order and then s3. It should check that the final order is s1, S2, s2, s3.